The core-choice window takes the whole application context just to read the site table and the program's core choice. The player window does the same to reach the sites, the link and the browser profile. This hides what each window really depends on. It also makes the window hard to build in a test without standing up the entire application. I want the core window to declare exactly what it needs: the sites it takes its captions from and the state whose core choice it shows and changes. Its behaviour should stay the same.

Right now CoreWindow holds an AppContext reference and reaches through it in a few places. The constructor and ShowCaptions read ctx_.sites to build the CloudCores table for the checkbox captions. The constructor reads ctx_.state.cores to set each box's initial check. The toggled handler writes ctx_.state.cores for its row. OnCoreBoxClicked assigns the whole result to ctx_.state.cores. States() returns it. Nothing else in the context is touched. So the real dependencies are a read-only Sites and a mutable ProgramState.

I'll give the constructor those two parameters: a const Sites& and a ProgramState&. I'll store them as sites_ and state_ and replace each ctx_ access with the matching member. The includes change to match. The source pulls in net/sites.h instead of ui/app_context.h. The header forward-declares Sites and includes ui/program_state.h, probably because ProgramState or CoreStates needs the full type there. One option was to pass only the CoreStates array by reference instead of the whole ProgramState. I'm not doing that, because PlayerWindow gets the same treatment with ProgramState for its link, and the two windows should take the state the same way. Sites stays a reference rather than a copy, because ShowCaptions has to pick up the cores as they stand when the captions are refreshed, not as they were at construction. I'll say that in the header comment.

The same narrowing applies to PlayerWindow, which gets Sites, ProgramState and Browsers, and its MakeBrowser helper now takes Browsers. The own-play code moves to ctx_.windows.player and passes ctx_.recordsHome and ctx_.windows to the record and link helpers. So AppContext is being reorganised around these parts. Wherever the windows are constructed has to pass ctx.sites and ctx.state, and that code still needs a look. The references must outlive the window, which should hold as long as the context owns both.

A test should build a CoreWindow from a plain Sites and ProgramState, with no AppContext. It should check that the captions come from CloudCores(sites) and that the boxes start from state.cores. It should check that toggling a box writes state.cores at that row and that States() reflects it. It should also check that changing sites and calling ShowCaptions updates the text.